The SQL depth tests classify a long UNION as nesting, so it falls under the nesting limit. Generated SQL often unions one branch per source, thousands of terms long, so a flat chain of UNION, UNION ALL, INTERSECT, EXCEPT, parenthesized branches or mixed set operators should behave like a long AND or OR chain. It should parse, render to a fixpoint and be fully walked on a small stack. Three real nesting forms also lack coverage: joins whose ON clauses all come at the end, NESTED PATH columns in JSON_TABLE, and data-modifying CTEs.

In this test file, `kShapes` lists generators of genuinely nested SQL and `kChains` lists operator chains that should not count as nesting. `unions` sits among the nesting shapes, built as "select 1" followed by `terms - 1` copies of " union select 1". Even its parameter name admits that it produces terms, not depth. `kChains` holds only expression operators: plus, and, or, concat, mixed. `LongOperatorChainsAreNotNesting` runs every chain at ten thousand terms on a 128 KiB stack, parses it, renders it to a fixpoint and checks that the walk meets every term. Set operations never go through that test.

The premise is wrong, not the shape. A set operation chain is as flat as an OR chain in machine-generated SQL, so it belongs in `kChains` and should be held to the small-stack, many-terms standard rather than accepted only up to a depth. I am dropping `unions` from the nesting table instead of keeping both, because keeping it would also assert that such chains are counted against the depth limit.

A single union chain is not enough coverage, because each operator can take its own path. I am adding chains for UNION ALL, UNION and INTERSECT through one `set_chain` helper that takes the operator as a `std::string_view`, which needs the `<string_view>` include. Each branch after the first selects from t and carries a `where a > 1`, so each branch has an expression the walk can meet. I am updating the test comment to say so. EXCEPT gets a chain of parenthesized branches, "(select 1)" followed by " except (select 2)". That checks that parenthesized operands of a flat chain are not counted as nesting, and that they survive rendering to a fixpoint. The mixed chain starts with `terms / 2` UNION ALL terms and then appends `terms / 4` copies of " intersect select 3 except select 4". Since INTERSECT usually binds tighter than UNION and EXCEPT, the tree that comes out is not a plain left spine. Operator precedence must not turn that into depth either. Because of the integer division, the mixed chain has fewer than the full count of terms when the count is not a multiple of four, which is acceptable: the point is the mix, not the count.

While I am on nesting, three real nesting shapes need to be added to `kShapes`. "Waiting joins" is "select * from t" followed by d copies of " join t" and then d copies of " on true". Every join stays open until its ON arrives, so the parser really does recurse. "Nested columns" is JSON_TABLE with d levels of "nested path '$' columns (". "Changing ctes" nests `with a as (update t set x = (` around a select, closing each level with ") returning x) select 1". Each of these must be accepted up to the limit, refused past it, and must fit the one-megabyte budget in `DeepestAcceptedTreesFitInOneMegabyteOfStack`. The stack-measuring test elsewhere gets the waiting-joins and nested-columns shapes as well. The parser and renderer probably need changes to handle JSON_TABLE column definitions, the ordering of ON clauses after joins, and set operator spacing, and that still needs checking against what these tests demand.

The tests need to pin down that every set-operation chain at ten thousand terms parses on a 128 KiB stack. They must also render to a fixpoint, including the parenthesized EXCEPT branches and the new text returned by `set_operator_text`, and the walk must visit every branch's expression. The three new nesting shapes must be bounded by the same depth limit as the existing shapes.